While a one-line text field has the focus, only a fixed set of editing keys stays with the field; every other key that names a menu item goes to the menus. So keys the field acts on are lost to menu commands. Examples are deleting a word with Ctrl+Del or Ctrl+Backspace, Shift+arrow stepping in a spin edit, and Insert, which switches the page to overwrite. The field should keep every key it actually uses.

Today the dispatcher treats a focused line edit or editable combo box as owning only the keys in a fixed list: Ctrl+A, C, X, V, Y and Z, Ctrl+Ins, Shift+Ins, Shift+Del, Del, Backspace, and Home, End and the arrows with or without Shift. Anything else that names a menu item goes to the menu. That list misses Qt's word and line deletion, the X11 bindings and spin-edit stepping, and spin edits are not counted as one-line fields at all.

Rather than grow the list, I would ask the field. First, send it a ShortcutOverride event the way Qt asks a widget. Second, send it a clone of the key press on the field alone and see whether it accepts it. Two exceptions matter. A key that would type a printable character is left to the menus, because a field accepts all of those. Any key with no modifier, except the function keys, stays the field's. The header comment has to say this, and tests should cover Ctrl+Del, Shift+arrow in a spin edit, Insert, and a menu shortcut that still works.